The comment above the test RepliesThatAreNoJsonObjectKeepTheRowsAndThePage contradicts itself. It first says a reply without an activity list is no page, then says a JSON object without activities counts as an empty page. It should say plainly what the test covers.

Above RepliesThatAreNoJsonObjectKeepTheRowsAndThePage sit two comment paragraphs that disagree. The first says a reply holding no activity list is no page, so a pull keeps the rows and a load-more keeps the page. The second says a JSON object is an answer even with no activities, an empty page, and only anything else is none. The test's name sides with the second rule. So the first paragraph is probably a leftover from before the rule was narrowed to "not a JSON object".

I am rewriting the comment as a single paragraph. It says that a reply that is not a JSON object is no answer: a pull keeps the rows, a load-more keeps the page, and the refresh controls end. It then adds, in parentheses, that a JSON object without activities is still an answer, an empty page, and that the list replies test covers that case. I am only changing the comment, not the test body or the screen code. I still need to check that a list replies test really exercises the empty-object case, so the pointer does not mislead.